Two of our terminal programs each carry their own copy of the same colour logic: choosing between 24-bit, 256-colour and 16-colour output from the environment, and finding the nearest xterm-256 or ANSI-16 colour for an RGB value. The copies already differ in small ways, such as a plain int versus a named type for the output form and differently shaped arguments. A fix or tweak to one copy will silently miss the other. I want the PCX viewer's renderer to use one shared colour implementation, with no change to the escape sequences it writes today.

Right now the renderer defines three colour helpers of its own. colourform looks at a forced setting, then COLORTERM ("truecolor" or "24bit"), then a TERM ending in "-direct", then any non-empty tmux value, then a TERM containing "256col", and falls back to 16 colours. nearest256 searches the 216-entry cube built from 0, 95, 135, 175, 215 and 255, then the 24 greys at 8 + 10*i. nearest16 searches a VGA table of 16 entries. The form is passed around as a plain int through putcolour, render_cells and render_black, and it is compared against COLOURS_16, COLOURS_256 and COLOURS_24BIT.

The other program has choose_colour_form and xterm256_nearest, which follow the same steps in the same order but return a ColourForm and take the colour as an array. That is the reason for the change. Keeping two copies of the environment rules and the palette search means any adjustment to one drifts from the other. So I'll delete the local copies here, include the shared colours header, and call xterm256_nearest(r, g, b) and ansi16_nearest(r, g, b) when render_cells builds its per-register map.

I could leave thin local wrappers named nearest256 and nearest16 that forward to the shared code. That would spare the tests some edits, but it keeps two names for one thing and keeps an int-typed form alive. I would rather change the form parameters of putcolour, render_cells and render_black to ColourForm. Then a wrong value fails at compile time instead of quietly falling into the 16-colour branch. The COLOURS_* spellings this file compares against must still name values of the shared type. I'll check the header to make sure they do, rather than assume it.

Behaviour has to stay identical, and the tie-breaking is the subtle part. In the cube loop the first candidate is taken when bestd is still negative, and a later one replaces it only when strictly closer. The grey ramp likewise replaces only on a strictly smaller distance, so a colour equally far from a cube entry and a grey keeps the cube entry. The 16-colour search keeps the lowest index on a tie. The shared versions need to match all of this, or the output of existing pictures shifts. render_black's three black-screen strings do not depend on the palette search and should not move. level8 stays in this file because it is specific to the 6-bit PCX registers.

Other code has to follow. The other program's render_frame has to call the three-argument xterm256_nearest. The terminal-handling code that stores the chosen form as an int has to hold a ColourForm, and whatever it calls to choose the form from the environment probably comes from the shared platform code now. The render tests need their Form struct, their known-colour cases and their black-screen table retyped to ColourForm. The allowed-set check should use xterm256_nearest.

For tests, the renderer's tests should keep pinning the exact SGR output per form and the black screen per form, since those prove nothing visible changed. The tests for the nearest-colour tables and for form selection from the environment no longer belong with the renderer. They should sit beside the shared code and keep the same cases: forced values, truecolor and 24bit, "-direct" terminals, tmux, "256col" terms and the 16-colour fallback. They should also cover known colours such as 129,76,101 mapping to 8 in the 16-colour table and to 95 in the 256-colour table.